The two apply benchmarks, steady-state playing and stop-then-apply, are separate functions that duplicate the same device, effect set and frame setup line for line. That duplication invites drift between them. I want a single benchmark that covers both scenarios, so the setup lives in one place while both timings keep being reported.

Today BM_ApplyPlaying and BM_StopThenApply each build a NoOpDevice and an EffectSet on it, call create into an ostringstream, copy kDriving into a frame, and then loop. Inside the loop, DoNotOptimize is called on the frame and then apply runs with 0.1. The only difference is that the second one calls set.stop() before apply on every pass. If someone changes the setup in one and forgets the other, the two numbers stop being comparable.

I'll fold them into one function, BM_Apply, and register it with Arg(0) and Arg(1). The flag comes from state.range(0) and is read once, before the timed loop. Inside the loop, a plain branch decides whether to stop first. I prefer this to a shared setup helper or a template parameter because the variation is a single boolean, and Google Benchmark's Arg suffix keeps the two results distinct in the output. The branch inside the loop is well predicted and costs little next to apply. The benchmark names change to BM_Apply/0 and BM_Apply/1, so any scripts or stored baselines keyed on the old names probably need a look. The comment now explains what each argument means.